Deleting a large config is slower than it should be, because every tag that is deleted is taken out of the DataManager registries. Each one pays for registry look-ups, even though most tags were never filed in any registry. Only tags that were actually registered should pay that cost. Removal of registered tags must stay exactly as correct as it is now.

Today `UnregisterTag` always searches `m_tagKeys` for the tag. When it finds keys, it goes through each key's list in `m_keyRegistry` and calls `RemoveAll` on it. The rest of the function probably also clears the tag out of the first and second tag lists. The header notes that tags are taken out when deleted, so this work is probably done for every tag in a config, and nearly all of them are never registered. A lookaside set of registered tags would only add another hash look-up. The cheapest check is a `registered` flag on `Tag` itself. The flag defaults to false and is set in every route that files a tag: `RegisterTagBySource`, `RegisterTag` and `RegisterUniqueTag`. `UnregisterTag` then returns at once when the flag is clear. `RegisterObjectByKey` files containers, not tags, so it needs nothing.

I don't reset the flag on unregister. A stale true only costs the old look-ups, which find nothing and remove nothing, so it is harmless. Forgetting to set the flag on some registration route would be the real risk, because deleting that tag would then leave a dangling pointer in a registry. So I need to check that every place that appends tags to these registries goes through the three functions. The existing test `TagListsStayConsistentThroughRegisterAndUnregister` should still pass. It should pin down that tags registered by each route end up gone from `FirstTagList`, `SecondTagList` and `TagsBySource` after unregistering, and that unregistering a tag that was never filed is a no-op.